A node whose type is missing from the catalogue sits on the canvas as a placeholder. It stays one even after that custom type is loaded, created or imported. Placeholders, including ones an undo could bring back, should turn into the real node as soon as the type becomes available. Users should not have to reload.

Right now add_node_to_library writes the function into the given node map and into catalogue.LOCAL_NODE_LIBRARY, and it sets the category. Nothing outside learns that a new type arrived, so the main window cannot react and placeholders stay stale. I want a single notification at that point: a Qt signal carrying the type name, sent from an event object that any subscriber can reach. I'll make node_library_events() hand out a heap-allocated function-local static that is never deleted. That way it outlives every receiver and is never torn down during static destruction while windows are still connected. Emitting from add_node_to_library covers load, create and import in one place, so I don't have to hook each call site.

Elsewhere, OrvaneWindow connects to node_type_added. It scans the scene items plus the nodes held by the history stack, upgrades the matching placeholders, and refreshes the property panel if it is showing a canvas node. A test should add a type that some placeholder is waiting on and check that the signal fires once with that name. It should also check that placeholders in both the scene and the undo stack are upgraded, and that adding an unrelated type changes nothing.